Scripts that use `unmap` statements, or that test which controller the adapter reports (PS4, Xbox 360, PS3), are not recognized. `unmap` is not a reserved word, and those controller-type constants are not known language names. Both should be recognized so such scripts are handled correctly.

Right now `Keywords()` builds a static set of reserved words: the control-flow words, the integer types, and `define`, `combo`, `function`, `main`, `init` and `data`. `unmap` is not in that set, so it probably gets treated as an ordinary identifier. `BuildLanguageNames()` lists built-in names such as the LED constants and the Xbox One buttons. It has no entries for the controller types the adapter reports, so scripts comparing against them probably fail name resolution or get flagged as unknown. The fix is to add `unmap` to the keyword set and to add `PIO_PS4`, `PIO_XB360` and `PIO_PS3` to the language-name list, with a short comment saying what they are.

Since `unmap` becomes reserved, any existing script that uses it as a variable name stops working. That is acceptable because the word is meant to be a statement. The parser or checker that handles an `unmap` statement probably lives elsewhere and still needs a look. Tests should confirm that `unmap` is classified as a keyword, and that each of the three PIO names resolves as a known built-in.